When names are cut to fit the Joliet length limit, files that share a long common stem can end up with the same identifier, so readers show one and lose the others. A name holding a byte that was not UTF-8 has no valid form on disc, and it is written into the trees as it is. A directory's path table entry must also agree with its directory record. I want every tree to hold distinct, writable identifiers within its limits, and names that need no change to keep their own. Otherwise readers either cannot extract some files or extract them under the wrong name.

Today the layout cuts over-long names at whole characters, and it cuts them the same way in each tree. That is what OverLongNamesAreCutAlike pins down: the primary identifier there stops at 220 bytes, which is 110 two-byte characters. The cut is only a truncation, though. Two names that differ only after the cut point come out identical. Nothing I can point to checks the result against the names already placed in the same directory. A name carrying a lone surrogate, such as 0xDCE9 standing in for a stray Latin-1 byte, is probably written straight through. In Joliet that is an unpaired UCS-2 unit. In the 1999 tree it probably becomes an encoded surrogate, a three-byte sequence starting 0xED, and that is not valid UTF-8.

The fix I want has two steps. First, a name without a form on disc gets its lone surrogates replaced by a plain character. Second, a name that was cut or replaced is checked against its siblings and given a numbered tail, "~1", "~2" and so on, placed before the extension, so that the whole name still fits the limit. The check has to ignore case, because Windows readers fold it. "caf\uDCE9.txt" becomes "caf_.txt", which clashes with a real "CAF_.TXT", so it needs a suffix. The real file keeps its name, because it needed nothing. I prefer this to dropping the colliding files or renaming everything, because names that are already fine must stay exactly as the user gave them.

The directory case matters on its own. The path table is built separately from the directory records, so the identifier must be decided once per entry and read from one place by both writers. If it is not, the path table could carry the plain cut while the record carries the suffixed name. I want one function that yields an entry's Joliet identifier, and the path table writer should use it. The add-file handler's rename of a directory has to feed the same name, and the tree tests cover that separately.

Edge cases: a directory name without an extension takes a cut with no tail if it is already unique, so "stem-dir" should come out as 103 'n's. The two files should come out as 97 'n's plus "~1.txt" and "~2.txt", both within the limit. The tail must not push a name over the limit, so the stem shrinks to make room. Counting must skip any number that is already taken by a real sibling.

For the test, I enable Joliet and the 1999 tree. Then I add the three long-stem entries, the surrogate name, "CAF_.TXT" and "plain.txt", and read the Joliet root records back from UCS-2. For each identifier, I assert that it is within kMaxJolietUnits, that it has no lone surrogates, and that it does not equal any earlier one when case is ignored. Then I sort the identifiers so the test does not depend on record order, and check the exact expected names. For the path table, the second record in the little-endian Joliet table starts at offset 10, with its identifier at offset 18. That identifier must equal JolietIdentifier of the directory.

For the 1999 tree, every identifier has to survive a UTF-8 round trip and contain no 0xED byte. A matching interop run with real extractors would confirm that each file's contents come back under a distinct name.